Loading a preset from the library panel asks "Load Mode：name ?" and then replaces the whole device image. It does this without showing what will change. It also skips the edit record, so the load cannot be reviewed or undone like other edits. The operator needs two things. Before confirming, they should see which values would differ from what the unit holds. If nothing would change, the console should say so and not send anything. After a load, the record should name each changed value a page shows, the same way other edits do.

Today ParamEditor records edits one address at a time. Note drops System-origin writes, resolves the address through store_.EffectiveAddress, and keeps one cell per address with its first "before" and latest "after". The preset panel bypasses all of this: it holds a ParamStore directly and assigns DeviceImage wholesale, so a load leaves no trace in the record. I want an editor entry point that takes a whole image. It must not queue writes, because the upload sends the image as a whole. It should still inside an EditScope, so the changed cells become one record. The panel will then take the editor rather than the store, reaching the store through editor.store().

The complication is the music setting at 0x0001. It selects where music and output values sit in the device image, so the same page index can live at different device indices in the two images. Comparing raw cells would report spurious differences and miss real ones. So I read each image through its own layout flag, taking the byte at image[0][1] as nonzero or zero. I then walk every page and each index up to PageValueCount, comparing through ParamStore::DeviceIndex. The music setting itself changes with the image but has no shown address, so it goes unnamed. I split the find-or-append logic out of Note into NoteCell so both paths share it, and a cell noted twice keeps its first "before". System origin skips the recording but still assigns the image. The header now needs ParamStore.h, since DeviceTable appears in the signature.

Tests should cover three cases. First, a preset whose values differ only by layout should record only the truly changed values. Second, a System-origin load should record nothing. Third, on the panel side, the confirmation text should begin with the same question line, and an unreadable file should show only the reader's message without asking first.